The start-up recovery of unfinished recordings is too eager. It rewrites the size fields of any WAVE file whose RIFF size disagrees with its length. That includes finished files where a tag editor appended LIST or id3 chunks, or a pad byte, after the audio. It can also reach files through symbolic links, files still being written by another running copy of the program, and huge or hostile files. When it fails, it only says "failed".

Repair should touch only files that provably are cut-off recordings of ours. Failures should carry the system's own reason.

Today `WavFileRepair::Repair(path)` treats any RIFF WAVE file whose sizes disagree with its length as broken. It rewrites both size fields and cuts off a trailing partial frame. That is wrong for a perfectly finished file that has chunks after "data": a LIST/INFO or "id3 " chunk, or the pad byte after odd-sized audio. Its RIFF size is right, but the declared data size does not reach the end of the file. The only failure signal is `Failed`, so recovery cannot tell the user why. Recovery is also moving from scanning the folder for numbered names to a journal of files it actually recorded, and it needs to know when another running recording still holds a file.

So I am widening the contract in the header. `Repair` takes an optional `reason` string that receives the system's words on failure; the test expects "Permission denied" for a read-only file. Two outcomes are new. `InUse` means FileRecord's flock is held; recovery keeps such entries in the journal to retry. `Unprovable` means the sizes disagree but not the way a cut-off recording does; the file is left alone. `Consistent` now also covers files where a valid chunk chain follows the audio. `NotWave` now covers missing files and files that are not regular, and the file is opened without following symbolic links. Files longer than `WavHeader::kMaxFileLength` are not repaired; which outcome they get is still for me to pin down. The repair points both sizes at the end of the file and shortens it only by a partial frame of less than one block. That matters for 8-bit mono, where odd-sized audio is legitimate.

To keep the work bounded, I read the layout by seeking from chunk to chunk, capped at `kMaxChunks` (64) before the audio and as many after. I do not read the whole file. Tests should cover tagged and padded finished files left alone, odd mono audio, a held lock, a symbolic link, and a read-call count through /proc/self/io showing the work stays bounded.